The results service has no way to report which version it is. Operators and packagers need to check a deployed binary quickly from the command line, and the other tools in the suite should answer the same way. Running it with `--version` should print its name and version and then exit.

Right now parseCommandLine treats `--help` and `-h` specially. It returns a CommandLineOutcome whose message holds the usage text and whose other fields are left at their defaults, so the caller probably prints the message and exits. `--version` doesn't exist, so it probably falls through to the unknown-option failure path. The simplest fix is to reuse that help-style early return and set the message to "tallyforge-results " followed by TALLYFORGE_VERSION and a newline. Building the string at compile time keeps it in step with the build. The sysinfo tool is getting the same flag with a matching "tallyforge-sysinfo" prefix, so the two outputs stay consistent.

Because it returns early, `--version` short-circuits, like `--help`, before any later validation runs. That should probably include the check that requires either TLS or `--plain-http`, but I still need to confirm where that check lives. TALLYFORGE_VERSION must be defined for this target in the build. The usage text also needs a line for the new option. A test should check that `--version` on its own gives a success outcome with exactly that message and no error. It should also check that the message still comes back when `--version` appears before other, otherwise invalid, arguments.